When the engine starts, its early ChannelPortal log goes to "WorkArea/channelportal.log" under the working folder. Opening that log moves the file there to ".prev". That file is the wizard's log. The running wizard's log gets displaced and the one kept from the previous run is lost. The engine's start should append to the wizard's log and leave both files where they are.

The engine's earliest constructor, at priority 101 and before the static objects, currently only calls platform::FailWritesPastTheFileSizeLimit. Then static start-up creates the first ChannelPortal. Its constructor opens "WorkArea/channelportal.log" with the rotate argument hard-wired to true, so an existing file becomes ".prev". In the engine that file belongs to the wizard, and the engine's own log replaces it right away. Rotating therefore pushes the wizard's current log aside and overwrites the previous ".prev". I can't move the portal's construction later, because it happens during static start-up. So the switch has to be a constant-initialised bool in the portal's file, which the engine clears through ChannelPortal::AddStartLinesToEarlierLog inside that same early constructor. The wizard's own runs keep the default of rotating.

A test should seed both the wizard's log and its ".prev", then run the engine several ways: ending at once with -v, a bad option, --silent, --launch with no wizard, and --launch refused because another setup holds pranzel.lock. In each case the wizard's lines must stay at the head of the log, with "ChannelPortal v1.0 Log Start" appended after them. The ".prev" must be untouched, and the engine's own log must still start.